When the bulk-deletion tool relies on cached median figures, a colour image whose B channel has no median is treated as a mono image and gets judged. It should stay colour and be reported as "not judged", the same as when the file itself is measured. Otherwise a frame can be moved by mistake.

Today StatistikaZeZaznamu rebuilds the result from the record. It sets v.Barevny only when MedianZnam[1] and MedianZnam[2] are both true. This means the record cannot tell "a mono image" apart from "a colour image with a channel that has no value". A colour float frame whose B plane is all NaN comes back as mono, so Posud judges it on the R channel alone. The scan that measures the file directly says "Not judged: a channel of the image has no median", so the cached path and the measured path disagree. I will store whether the image is colour as a separate field on TStrukturaSouboru, MedianBarevny, next to MedianZnam. Then the record keeps each channel's known flag apart from the colour flag, and StatistikaZeZaznamu simply copies that field.

Whatever fills the record from the median panel also has to set this field, and that writer still needs a look. In the existing unit test, the colour case now has to set MedianBarevny explicitly. I will extend that test with MedianZnam {true, true, false}. It should check that v.Barevny stays true and that Posud against a mono range gives Neposouzen. A GUI test should cover one frame with cached figures and one measured frame. Both should produce the same "not judged" line, and neither file should move.